The HTML viewer used for browsing pages can be scrolled, but it gives no visible sign of that and offers no bar to grab. When a page is taller than the viewer, users cannot see how long it is or where they are, and they cannot drag to a position. Browsing viewers should show a standard vertical scroll bar on the right edge whenever the document overflows. Labels and texts that grow with their content should stay as they are.

Today the viewer keeps FScrollY and has ScrollTo, but nothing is drawn for it. LayoutWidth is the full width minus the two horizontal margins. A browsing viewer, the one TKivHtmlViewer sets up, needs a real bar. Label-style viewers grow with their document, so they must not get one. I am making the bar opt-in through SetScrollBar. TKivHtmlViewer is the caller that turns it on.

The awkward part is that the bar takes width, and that changes the layout height. So I record FBarShown separately from the opt-in flag. EnsureDocument decides it from the document height plus 2 * FMarginY against Height(). When that answer flips, it relays out at the new LayoutWidth, and it clamps FScrollY to the new ScrollLimit. LayoutWidth subtracts the style's scroll bar extent only while the bar is shown. I want the bar drawn in the style's own look, not hand-painted. So PaintScrollBar will use QStyleOptionSlider, and ScrollBarRect gives the hit area. ScrollBarMouseDown reports whether a press belongs to the bar, so link clicks are skipped there. Thumb dragging needs the grab point and the scroll value at the press, kept in FThumbGrabY and FThumbGrabScroll.

EnsureDocument now runs from more places. A resource answer arriving while the document is built may ask for the base, and that would re-enter EnsureDocument. I will guard it with FBuildingDocument through a scoped rollback. Tests should check that the bar appears and disappears around the height threshold, and that it never appears when it is off. They should also check that the layout width shrinks by the extent, that the scroll position is clamped after the bar toggles, and that presses on the bar do not fire hot spots.